Today the PJLink service exposes only one counter for refused connections. It lumps together wrong digests, bad lines, full houses and other closures, so an operator can't tell a misconfigured password from a flood of clients or a server out of places. The metrics should break refusals down by reason. They should also show how often the service has to stop accepting connections because it runs out of file descriptors.

Right now ServiceFigures carries a single pjlinkRefused counter. Its help text says it covers a wrong digest, a line that is not PJLink or a full house. Wherever the server closes or turns away a client, it presumably bumps that counter directly. That hides which cause dominates, and the closures that go beyond those three (idle clients, unsent answers, per-address limits) get folded in too. I want a fixed set of reasons: wrong digest, no digest, not PJLink, too much input, unsent answers, no request after the greeting, crowded out, address full and server full. Each gets a stable label name in a parallel string_view array. The enum order must match that array. I'll size the per-reason array from kPjlinkRefusalNames.size() so the two can't silently drift in length.

Instead of letting call sites touch two counters, I'll add a refuse(PjlinkRefusal) helper. It increments both the total and the per-reason slot, so the sum over reasons always equals pjlinkRefused. Keeping the old total also keeps the existing mero_pjlink_refused_total series intact for dashboards. Every site that currently increments pjlinkRefused still needs a look so it can be switched to refuse() with the right reason. I'll also add pjlinkAcceptPauses for the accept path that backs off when descriptors run out. The metrics page then emits mero_pjlink_refusals_total with a reason label for every name, including zeros, plus an accept-pause counter. A test should check that each reason maps to its own label, that the total equals the per-reason sum, and that all nine reasons appear in the output even when they are zero.